Reading a roll request from the field texts accepts a zero count of dice, a zero number of sides or zero repetitions and hands back a request for a roll that would be nothing. The window's checks normally stop such input before it gets this far, but the reader should not depend on that. When any of those three counts is zero, it should fail with "Invalid procedure call or argument", the way a non-number already fails with "Type mismatch". A zero total modifier is an ordinary value and must still be accepted. Tests should pin each of these cases down.

Today readRequest reads the modifier texts, then the dice and sides through number(), and returns the RollRequest. A text that is not a number throws RollFailure with kTypeMismatch, in the order the run first needs each value. Nothing stops a value of zero. Zero dice, zero sides or a stored repeat count of "0" all come back as a valid request, and the run then rolls nothing, or rolls a die with no faces. The window's checks in firstFailedCheck refuse "", "0", "00" and similar for dice and sides, and refuse zero times when that field is on. So in normal use this probably never happens. Still, readRequest is its own entry point and should refuse a request that makes no sense.

I'll add one guard at the very end of readRequest, after every field has been parsed. If times, dice or sides is zero, it throws RollFailure with a new kInvalidArgument text, "Invalid procedure call or argument", which sits in the header next to kTypeMismatch. I put the guard last on purpose. A type mismatch in any field still wins over a zero in another, so the existing order of failures stays as it is. I won't spread zero checks through number() or readNumber. Those only answer whether text is digits, and "0" is a perfectly good number for the modifiers. The total modifier is left out of the guard, because a total modifier of zero is a normal value. The header comment on readRequest needs a line saying it now fails in this way too, and that the checks are what keep such input from reaching it.

The tests in this file get a small helper. It calls readRequest and returns either the failure's what() or "no failure", so each case becomes one EXPECT_EQ on the message instead of a try block with ADD_FAILURE. For dice, sides and totalModify in turn, "5.5" must give "Type mismatch". Then "0" must give the invalid-argument text for dice and sides, and no failure for totalModify. For times, "2x" must give "Type mismatch" and "0" the new text. I'll also fold valid() onto one line.

The long firstFailedCheck ordering test comes out of this file. I still need to check that its coverage is kept where the checks themselves are tested. That includes the first failing check winning, switched-off fields not being looked at, and pasted text like " 5" getting past the checks. In other files the run tests lose their append counting, a worked-example test and a plain-branch test. They gain checks that each repetition reports its start and finish, which doesn't touch this reader.

One edge case is worth keeping in mind. Pasted text can get past the checks. The form no longer caps "1e9" because it isn't digits, so that text now lands in readRequest. There the type mismatch is what the user sees, and since zero is tested only after parsing, it can never hide that message.